The UI tests for saving files each carry their own private copy of helpers that other test files also need. The save-file tests define their own routine that turns a string like "F0 41" into raw bytes. They also spell out, step by step, how to check and answer the "replace existing file?" question box. The About test repeats that same question-box check almost line for line. These copies drift apart and are easy to get subtly wrong. The tests should use one shared way to build expected bytes and one shared way to answer a centred Yes/No question, while still checking exactly the same behaviour.

In the save-file test file, a local `hexBytes` reads whitespace-separated hex words with `std::hex` into an `unsigned` and appends each as a `char`. The result is a `std::string` that is compared directly against `readFile`. It builds the expected SMF header, the expected SysEx payloads, and the whole expected MIDI file in `xgMidiFile`. Next to it, `answerOverwriteQuestion` presses Save and waits for a window titled with the format's title and owned by the dialog. It then asserts that the box has Yes and No buttons, checks that `app.openedRect()` is centred over the dialog's window rect, and answers with the given button.

The problem is duplication and a name collision. The unit-test support in TestBytes has its own `hexBytes`, which returns `Bytes` and understands a `*count` repeat suffix. That version is leaving along with `dumpBytes`. Two functions with the same name but different return types and grammars are a trap. The About test also carries an identical wait, buttons, centred and answer sequence for its "確認" box. I want one string-producing hex helper, `hexString`, from HexBytes.h, and one question helper, `answerCentredQuestion`, from QuestionBox.h. The About test can then call the question helper with an extra expected-text argument, and the save test can call it without one.

I am choosing shared headers over, say, moving this file's `hexBytes` up into VelmarinApp or UiExpectations. That module is about driving the application. A pure byte-formatting helper doesn't belong there, and a question-box helper deserves its own home that both test files include. Keeping the old name and just hoisting it would not work either. It would collide with or be confused with the `Bytes` variant, so the new name states the return type. The call sites change mechanically: every `hexBytes(...)` in this file becomes `hexString(...)`, including the concatenated cases in `xgMidiFile` and the 480/10 timing test. `<sstream>` stays, because `xgMidiFile` still splits `xgParts1And2()` with an `istringstream`.

The shared hex helper has to accept exactly the input this file feeds it. That means single spaces, leading spaces such as `" 0A F0 ..."`, and strings built by concatenating `kGsPart1.substr(2)` with more words. Each token must become one byte, including values above 7F, such as F0 and F7. I should confirm that `hexString` parses like the old loop and doesn't treat a stray word differently. A mismatch there would silently change the expected bytes rather than fail loudly.

For the question helper, the behaviour has to stay the same. It must still fail if no window with that title appears under that owner, still require Yes and No, still compare the opened rect against the owner's rect, and still answer. Moving `ASSERT_TRUE(question)` into a helper only returns from the helper. That is harmless here, because the call is the last thing in `answerOverwriteQuestion` after `pressSave`. The optional text check must be skipped when no text is given, so the save dialog's box is not held to the About wording.

The existing tests are what pin this down. The size check `ASSERT_EQ(50u, rows[0].expected.size())` and the byte-for-byte comparisons of every saved format catch any drift in hex parsing. The overwrite test answers both No and Yes, and then checks that the file holds `hexString(kGsPart1)` and that no stray owned windows remain. That exercises the question helper in both directions. The About test exercises the same helper with its message text. All of them should pass unchanged in what they expect.